The whole-run fuzz harness never exercises the library's large-model tables, the mode the window's new --large option turns on, so that path gets no fuzzing at all. Its plot sizes also run up to 999 pixels a side on almost every input, which makes each run slow. The harness should cover both table modes while keeping most runs small and fast, and still reach the big sizes sometimes.

Today the harness takes width and height as 1 plus the little-endian pair modulo 999, so inputs plot anywhere in that range. It then goes through readData, isovarMain and saveBMP without ever choosing a table mode. Large mode now exists in the library. Since the table mode is process-wide state that persists between fuzz iterations, I call setLargeModels on every input, setting it explicitly to 0 or 1. Otherwise one input's mode would leak into the next and make crashes hard to reproduce.

I take the mode from the low bit of the third byte instead of adding a separate selector byte. That keeps the input layout the same, and the coupling with the height value does no harm. Large mode only applies when the file after the header is at most 4096 bytes. Larger files could declare grids that fill the lifted tables, and a single run would then take too long. For the size, sides default to 48. The full 999 comes back only when the top four bits of the fourth byte are all set. I mask that byte with 0x7F for the height, so the selector bits don't fully determine the high part of the value. The header comment has to describe all of this, because seeds and reproducers depend on it. A quick check should confirm three things: a 4-byte header with a clear fourth-byte nibble gives sides of 1..48; 0xF0 in the top bits of the fourth byte allows sides up to 999; and an odd third byte with a 4097-byte file still runs with the default tables.